Describing an NTFS file, such as for a directory listing, currently opens the unnamed data attribute of every non-folder just to learn its size. That extra attribute work per entry slows listings down. The size should come from what opening the inode already read, when that is known.

NtfsDescribe sets the directory bit for folders. For every other inode it calls ntfs_attr_open on the unnamed AT_DATA, copies na->data_size into e.size and closes the attribute again. When libntfs-3g opens an inode it usually reads the unnamed $DATA record already and stores the size in ni->data_size, and it marks that with the KnownSize flag. Opening the attribute then reads the same number a second time. I mean to check test_nino_flag(ni, KnownSize) before the attribute path and use ni->data_size directly when it is set.

When the flag is not set, I keep the ntfs_attr_open fallback as it is, so inodes whose size the library did not record still report a size. Folders still take the first branch. This fits with the mount now creating the LRU caches, because listings and opens reuse the same records. A test should check that the sizes in a listing still match the fixture files.